Our native coroutine steps (pipeline invoke, step execution, callables) hold on to each awaited Python awaitable until the whole native coroutine finishes. A finished coroutine and everything it references then stays alive far longer than it would in Python. Release each awaitable as soon as its await completes, so memory and finalisation behave as they do in plain Python.

Each of these coroutines except execute_direct does two things now. It moves its three arguments out of the by-value zr::Args into fresh locals, so the frame holds both the emptied Args and the new objects. It also awaits a named local `aw` as an lvalue. Because of that, the awaitable, such as the `ainvoke` coroutine in invoke, stays referenced by the frame through the rest of the body, including the loop over `chunks`. The awaiter probably takes ownership when given an rvalue and drops it once the await ends, so I will await `std::move(aw)` everywhere. I need to confirm that zr::Task's await path handles rvalues that way.

The arguments already live in the frame's copy of `a`, so binding references to `a[0]`..`a[2]` is enough and skips the moves. `plain_state` then takes `a[1]` as an lvalue, and I need to check that it accepts one. A test should hold a weakref to an awaited coroutine and show it is collected right after the await, before the native coroutine returns.